Answers sent to the page come back with their object keys sorted alphabetically. A failure envelope arrives as error before ok, and diagnostics records lose the field order they are declared in, for example time before operation. Answers should keep declared key order so the page and logs read the way the data is written.

Today answer_text takes a plain nlohmann::json and builds the envelope as nlohmann::json. That type stores objects in a sorted map, so the envelope dumps as error then ok. Any record that diagnostics_entries_command passes through json() is reordered the same way, whatever order record_json builds it in. The cause is the container type and not the dump call, so adding a sort flag would not help. The envelope and the values it carries need to be ordered_json from start to finish.

I plan to change answer_text to take and build ordered_json. I will keep settle(json) for existing callers and have it forward into a new ordered path, and give Resolver an ordered resolve so that diagnostics can hand over its records without converting them. Converting a sorted json into ordered_json keeps the sorted order, which is fine for those callers. The test should check that ok comes first on failure, that a declared object keeps time before operation, and that replacement of invalid UTF-8 still works.